The frame-timing measurement program always follows its runs on the machine as it is with a second set under one busy loop per core. There is no way to skip the loaded set, which doubles the wait when only the quiet figures are wanted. Its per-run line also hides how the server's refresh reports and the drawn frames sit against the refresh grid. That makes it hard to see whether a report or frame lands mid-refresh rather than at the boundary. I want an optional third argument, "quiet", that leaves the loaded runs out, and each run's line should also give those two placements.

Right now main reads the number of runs from the first argument and the seconds each run watches from the second. It measures once on the machine as it is, then starts one shell busy loop per core from QThread::idealThreadCount and measures again. Measure prints one line per run with the refresh shares, program-missed versus seen-missed, one-tick pairs, frames per second, the interval median, p99 and max, and CPU use. The tally already knows the grid it builds from the clock's reports. With the presenter and the clock now asking for targets at a refresh boundary (a divisor of one), I want to see directly how late the reports come and how far each frame lies from its refresh. Those two medians are the quickest check that nothing lands half a refresh off.

For the argument, I read the third value and treat anything but "quiet" as loaded. A missing argument gives an empty string, so the default behaviour stays as it is. I could return early before the busy loops, but then the kill-and-wait cleanup and whatever follows would need a second path. Instead I gate the spawning loop on loaded, so the busy list simply stays empty and the cleanup loop does nothing. The second MeasureRuns sits behind a short-circuit: ok stays ok && (!loaded || MeasureRuns(...)). A failure in the quiet runs still fails the whole program, and skipping the loaded set never counts as a failure. The header comment needs to name the new argument.

For the output, the tally carries reportLateUs and frameOffsetUs in microseconds. The line's text gets "refresh reports late %15 ms, frames %16 ms from their refresh (medians)", and the two values are divided by 1000 and printed with two decimals like the refresh shares. The frame offset can be negative, meaning the frame came before its refresh, and the format handles that as it stands. I also note beside programMissed that the program counts from GO, with each GO a new canvas image. That explains what the comparison with seenMissed is measured against.

A check should confirm four things. A run with "quiet" starts no busy processes and prints no loaded section. A run without it behaves as before. Each run's line carries the two new figures. The exit status still reflects whether the figures agreed.